The test AVI fixture "mpeg4_mp3.avi" tags its MPEG-4 video with XVID. That tag should now count as an AVI-only code with no decompressor until a codec is registered for it. The fixture should carry a tag the decoder already recognizes, so the round-trip and decoder-query tests hold.

Recipe builds the ffmpeg arguments for each fixture. For "mpeg4_mp3.avi" it encodes mpeg4 video with "-vtag XVID" and libmp3lame audio. The parameterized expectations then check that the video track reports the XVID OSType. The decoder-query test is being tightened so that HasImageDecompressor returns false for XVID and H264. It treats these as AVI-only codes that wait for a registered codec. It now uses FMP4 as the RIFF tag that maps to the MPEG-4 decompressor. A fixture tagged XVID would therefore produce a track with no decompressor.

I could drop XVID from the fixture's codec, or add a special case somewhere. The simpler route is to retag the same mpeg4 stream as FMP4, which is still a RIFF tag the decompressor accepts. The video options and audio stay as they are. The Expected entry has to change from MakeOSType("XVID") to MakeOSType("FMP4"). The cached fixture probably needs regenerating so the new tag actually ends up in the file.